Networks with structure nodes (culverts, bridges, drops, other MF structures) cannot be run today. The time step's structure-row hook does nothing for each structure kind, and the setup rejects structure links. Structure links should contribute their rows to each sweep of the unsteady solve, so that models with structures can run through a flood.

In the time step, `structure_rows` looks at each kind's record count in `s.st`: CL_COUNT, BR_COUNT, DR_COUNT and MF_COUNT. Each branch is an empty block, though, and the sweep argument is commented out. Nothing writes the rows linking the link above a structure node to the node below it. The comment says the setup refuses structure links until these rows exist. The structure relations now live in per-kind headers for culvert, bridge, drop and MF. So I include them and have each branch call that kind's equation writer with the current sweep. The sweep has to be passed through because the relations probably pick a regime on the first sweep and hold it afterwards. I am keeping the per-kind count guards rather than looping over node types. That way the calls still depend only on whether a table has records. The steady set-up has the same placeholder and needs the matching dispatch by kind. Whether the set-up's refusal of structure links is lifted elsewhere still needs a look.

For tests, I want a double-sweep solve through each kind and each regime to equal a dense solve. I also want unsteady flood runs to keep the upstream level above the downstream level, conserve volume, and produce no NaNs.